When the bundler is given a setup program that is signed or already carries a pack, the error always says "Setup.exe", even if the program came from a file with a different name. The message should name the file the user actually supplied, so they can tell which input is wrong.

Right now BundleImage builds a TMemorySource with the fixed name "Setup.exe". It also writes that literal into both of its ESetupError messages, the one for a signed program and the one for a program that already carries a pack. ReadPeLayout presumably names the source when it rejects a non-PE image, so that path says "Setup.exe" too. The function only gets the bytes, so it has no way to know the real file name. I will have the caller pass the name in as SetupName, use it for the source, and build both messages from it. That way every rejection, including the "no PE image" one, names the real file. Changing the message at each call site would be the other option, but the source name is fixed inside BundleImage, so the name has to be a parameter.

The header comment needs to say that errors name SetupName. Every caller has to pass a name. The tests will pass "Setup.exe" where they only care about the bytes. A test should check that a signed input and an already-bundled input each produce an error that names whatever file name was passed in.